The SSE2 probe that looks up a cached decision in a session's cache spends extra work on each candidate lane. Its mask carries two bits for every tag, so each step halves the bit index and clears a shifted pair. This lookup sits on the quick access-check path. I want a leaner probe that finds exactly the same entry as before.

Right now the probe compares the 16-byte tag row as 16-bit lanes and calls `_mm_movemask_epi8` on that compare result directly. Each matching lane therefore sets two adjacent mask bits. The loop has to divide `countr_zero` by 2 to get the entry index, and it clears the candidate with `~(3u << (2 * i))`. That costs a shift and a variable mask on every miss of `same_topic_bytes`.

If I first narrow the compare result to bytes with `_mm_packs_epi16` against zero, each lane gives one mask bit in the low byte and the high byte stays zero. Then `countr_zero` is the index itself, and `matches &= matches - 1` drops the lowest candidate. Signed saturation is exact here, because the compare lanes are only 0 or -1.

The lowest-lane-first order is kept, so a tag collision still yields the same first entry whose topic matches, just as the scalar loop would. That loop and the entry layout stay as they are, and the comment needs updating to describe one bit per lane.

A test should put several entries with equal tags but different topics in the cache. It should check that the SSE2 and non-SSE2 builds return the same entry's `allowed`, including when only a later lane matches and when nothing matches.